The codebase still carries several product names at once: the processor and editor are called Halcyon, while the look-and-feel and DSP engine are called Strata. The plugin now ships under a single name, Vela, and the mix makes the code harder to read and search. Anyone opening the band views has to keep three names in their head for one product. I want the band panels, and the editor code they depend on, to refer only to the Vela-named processor, editor, engine and look-and-feel. The result should build, and nothing the user sees or hears should change.

The refreshing band view is the shared base for the band list and the band strip. It includes the processor header under core and the look-and-feel header under style. Its constructor takes a pointer to the processor and a pointer to the look-and-feel. It reads band state through a display-engine accessor that returns an engine pointer, and the static shape test takes a const engine reference. It also calls static members on the look-and-feel class: the unavailable and bypassed band alpha constants, fontFor, and the medium and regular typeface getters. It calls the engine's static getFilterTypeName to fill the type menu. Every one of these uses the old Halcyon or Strata name.

The cause is only naming. The rename of the types and headers to Vela is going on across the project, and this file must follow or it stops compiling. I will do a plain textual rename: the two includes become the Vela processor and Vela look-and-feel headers, and every class name in signatures and static calls becomes the Vela name. The code itself suggests a tempting alternative, adding aliases from the old names to the new ones so the files can move over piece by piece. I am not doing that, because aliases would keep the mixed vocabulary alive and would hide places that never got updated. A clean rename across all users in one go leaves nothing half-done.

The edge cases are few but real. The header for this view probably declares the constructor, the display-engine accessor and isShapedForViews with the old types, so it has to change in step with this source file. The member pointers for the processor and look-and-feel probably need the same update. The derived views pass through to this constructor: the band list and band strip constructors, and their own static engine and look-and-feel calls, must be renamed together with this file. The editor source that calls getBandParamID, getBandSlopeParamID, getBandQParamID and the band table needs the same treatment. Unqualified filter-type enumerators such as Bell, HighCut and AllPass stay as they are. I need to confirm they still resolve after the rename, since they probably live in the engine header.

Beyond these files, I still need to check the build files, any forward declarations, and plugin metadata for the old names. Care is needed with anything that becomes persisted or host-visible, such as parameter IDs and state tags. Those should stay untouched so saved sessions still load. This rename is about C++ identifiers and header paths, not those strings.

Testing is mostly the compiler. A full build with no leftover Halcyon or Strata identifiers is the main check, and a search of the tree for the old names confirms nothing was missed. A behavioural check should confirm that nothing else moved. Unavailable or bypassed bands should still get the same alpha, the type menu should still list Bell through AllPass with the current type ticked, and a state saved before the rename should still restore the same band settings.